When onboarding opens while the device token's keyring is still locked, the window starts a token read at once. That read pops up the keyring unlock prompt before the user has asked to sign in. Opening onboarding with a locked keyring should show the sign-in step and leave the unlock prompt until the user chooses Sign In. A read that is already under way should still be joined.

Right now show() treats reading, waitingForKeyring and keyringLocked all as "awaiting token". In every one of those states it sets m_currentStep to signIn and calls Settings::shared().loadVeskelDeviceToken with callbacks that re-render the sign-in status. For reading and waitingForKeyring that is right, because it joins a read that is already pending. For keyringLocked it is not: a new read opens the keyring's unlock prompt, which the user has not asked for. I still want the signIn step in all three states, so I'll set the step in one line from m_awaitingToken, falling back to openingStep() otherwise. The load call then goes under a condition that leaves out keyringLocked. The Sign In action is then the only thing that reads a locked keyring again. I should probably check that this action really triggers the read.

A test needs a fake keyring that can hold reads and that can report itself as silent or locked. The fake's lookup now waits on m_released while m_holdReads is set, if the fake is silent or locked, so a test can keep a read pending. The test should pin down two things. Showing onboarding in the keyringLocked state starts no lookup and still shows sign-in. Showing it while a read is held joins that read and refreshes the sign-in status once it is released.